Loading images is slower than it should be, and large images hurt the most. Every RGBA load premultiplies alpha for every pixel, including the many that are fully opaque or fully clear. Uploading a surface to the GPU also makes two passes over the texture where one would do, and on software GL drivers that means an extra full copy of a large image. Loads should get faster, and the pixels and texture contents must come out exactly as they do today.

In SetData, the 4-channel path multiplies each colour byte by alpha and divides by 255 for every pixel. For a = 255 that product leaves the byte unchanged, and for a = 0 it gives zero. So I can skip opaque pixels and zero the RGB of clear ones while keeping the output bit-identical. Most art is mostly one or the other, so nearly all the arithmetic goes away. The 2-channel path I leave as it is.

In Bind, glTexImage2D is always called with nullptr, and afterwards glTexSubImage2D fills in the data when there is any. When the texture is accepted at its real size, that is an allocation followed by a separate copy. A software driver may zero the storage and then copy into it. I want to pass data straight to glTexImage2D in that case. If data is null it still just allocates, which is fine. The padded power-of-two fallback still needs the allocate-then-subimage pattern, because the image only fills the top-left width×height of a larger texture. So the sub-image upload moves into the refused branch, still guarded by data. GL_UNPACK_ALIGNMENT must be set to 1 before the first glTexImage2D, because that call now reads client memory. Otherwise rows whose byte width is not a multiple of 4 would be read with the wrong stride. I'll set it right after drainGlErrors, so it doesn't disturb the glGetError check. One edge case: if the full-size upload with data fails, the fallback re-uploads it, and that is correct.

Tests should check that premultiplied output for alpha 0, 255 and the values in between matches the plain formula. They should also cover an odd-width RGB or luminance image bound both at its real size and through the power-of-two fallback, and check that the texture contents are correct.